Building an MD cell runs Packmol with no feedback. The interface blocks until Packmol ends, and a slow or stuck packing cannot be cancelled. Users should see Packmol's progress while the cell is built and be able to stop it. Stopping should cancel the build and leave no half-built system.

Right now GenerateSystem writes a script that pipes Packmol through tee into packmol.log and runs it to completion. The caller gets nothing until the script ends, and nothing can interrupt it. I want GenerateSystem to take an optional callback that receives the last line of the log about ten times a second and returns false to stop. It defaults to empty so that existing callers keep compiling, and a std::function is the simplest thing for the form to hand in as a lambda around a QProgressDialog. Stopping needs a process id. So the script starts Packmol in the background, writes $! to packmol.pid, waits, and writes the exit status to packmol.done.

The polling loop then needs exits for a few failure cases. One is a script that never records a pid. Another is a process killed from outside, which never writes the done file. Once the callback returns false, I send a single SIGTERM. The build then reports that Packmol was stopped and returns no atoms. A test should use a fake Packmol that prints one line and then sleeps for a long time. It should check that the callback saw that line, that the run ends well before the sleep would, and that the stop message is reported.